The --help text is out of step with how the tool behaves. It gives no allowed range for --jobs and says nothing of SWF_JOBS or SWF_MAX_CONVERTER_OUTPUT, so users can't discover that those variables exist or what they do. It also says exit status 2 covers only an OUTDIR that can't be made, not one that can't be written into. The help should describe all of this accurately.

At present helpText() says --jobs defaults to the number of cores and gives no bounds. Its exit-status paragraph lists, under status 2, an OUTDIR that can't be made and a report that can't be written or would replace an SWF file or an input, all found before any work. The tool probably now reads SWF_JOBS as the --jobs default, lets SWF_MAX_CONVERTER_OUTPUT lower the 1 GiB cap on the document one file may convert to, warns about values it can't take, and checks that OUTDIR can be written into before starting. I still need to confirm all of that in the parsing and startup code. I'll give the --jobs line its range of 1 to 256 and its SWF_JOBS default, widen the status-2 wording to cover an OUTDIR that can't be written into, and add a short Environment paragraph at the end rather than a separate section.

The SWF_JOBS range I'm writing (1 to 64) differs from the flag's range (1 to 256). I need to check both against the real validation so the help matches it. The new lines should stay as narrow as the existing ones. Any test that compares the full help output has to be updated. A test should check that the help names both variables and both ranges.